The property list that resgen embeds in each plug-in gets its code entry from wherever the generator itself was built, not from the plug-in's target. When the two differ, the host may see the wrong code description. The embedded list should describe the plug-in's own build.

Today pfBuildPropertyList takes only the resource info, so the code property it writes is fixed inside the builder. resgen runs as a build tool and may be built for a different target than the plug-in it serves. I plan to make the code property an explicit second argument. resgen passes PF_CODE_PROPERTY, which the plug-in's build probably defines. The tests for Orbelle and Tessaro pass pfOwnCodeProperty(), since they are built alongside the plug-ins they load. I am not using a default argument, because a default would let a caller quietly go on getting the generator's own value. With no default, every call site has to pick a value, and the compiler flags any I miss.

Other callers of pfBuildPropertyList still need a look so they all pass the new argument. In this test the PIPL size stays at 326 and the AETE call is unchanged. The test should pin three things. First, the library's embedded PIPL bytes equal what the builder produces with the test's own code property. Second, PiplReader::Parse still accepts those bytes. Third, the host reads back the same list.